When two clients look up the same directory entry and neither finds it, both go on to invent it, and the entry ends up duplicated. A lookup that misses should hold off every other search for the same thing until the caller has created the entry and committed, so only one creator wins. This has to work on both the PostgreSQL and the SQLite stores.

The Backend interface is gaining beginWrite, commitWrite and rollbackWrite. The Postgres side uses a transaction-scoped advisory lock keyed by the text. The SQLite backend has nothing like that yet: it only has beginSnapshot and endSnapshot, where endSnapshot issues ROLLBACK. SQLite has no per-key lock, so the nearest equivalent is to take the single writer lock for the whole file. I ignore the key and use BEGIN IMMEDIATE, which takes that lock before the first read. A plain BEGIN would only take it at the first write, so two readers could both miss and then both insert, or deadlock while upgrading.

A read-only file can't take a RESERVED lock, so there I fall back to plain BEGIN. The read still works, and a later write fails with SQLite's own reason. A COMMIT can fail, for example when busy. I capture the error first, then roll back so no transaction is left open, and rethrow. rollbackWrite must never throw, and it should only issue ROLLBACK when sqlite3_get_autocommit says a transaction is open. Tests should check that a second connection's beginWrite waits or fails while the first holds the lock, that a failed commit leaves autocommit on, and that a read-only file still reads.